Two pieces of logic are duplicated across the renderer internals. Copying an atlas's texture fields into a frame or glyph is written out by hand in the bitmap upload path, in font atlas recreation and in the glyph readiness check. The loop that sends redraw-target events is also copied between the render-target redraw path and the resource recreation path. Each copy has to be kept in step by hand. A new field can be missed in one place, which leaves frames or glyphs pointing at stale texture state. I want one shared definition of each behaviour, with no change in what it does.

Right now OVI_LoadBitmapToHardware copies uploaded, tex_width, tex_height, texture, framebuffer and filter from b->atlas->hw into every frame's hw after the atlas loads. OVI_RecreateFontAtlas does the same six assignments for each glyph in its list. GlyphReady does it for one glyph once it has confirmed the atlas is uploaded and the UV rectangle is valid. None of them touch the per-item rectangle, and that must stay true. I'll pull the copy into OVI_ShareAtlasTexture, which takes a destination hw_data_t pointer and the atlas hw by const reference, and declare it in the internal header so all three callers use it. The alternative would be assigning the whole struct, but that would overwrite the frame's own u0/v0/u1/v1, so I copy the fields one by one.

The redraw loop works the same way in both places. OVI_SendRenderTargetRedraws collects the targets, drops OV_MUTEX_GET_BITMAP, then fires OV_EVENT_REDRAW_TARGET for each one. It stops early if ov_prog or EventProc is missing. RecreateResources repeats this after unlocking OV_MUTEX_GFX_HW. I'll move it into OVI_SendRedrawEvents, which takes a const vector reference, and have both callers invoke it only after their locks are released. The header then needs <vector>. Tests should check that frames and glyphs get the atlas texture handle and size but keep their own UVs. They should also check that one event goes out per target, in order, with ptr set to the target, and none when EventProc is null.